When dupscan cannot write its report file, the one-line error on standard error gives only the reason. It does not say which folder it tried to write in. A user who starts it from a script or shortcut can't tell where it failed. The line should name the working folder and still stay a single line.

Today kReportFailedLine carries only the report file name and the error text. PrintReportFailure fills it with ErrorText(errorCode) and nothing more. Since the report is written into the working folder, naming that folder is what makes the message useful. I'll extend the format with a PATH_ARG slot for the folder ahead of the reason. PrintReportFailure gets the name from WorkingFolderName(). The folder name comes from the system and can contain a line feed or another control character, which would break the promise of one line. So before printing I replace every unit below 0x20 and 0x7f with '?'.

If the name comes back empty, printing "in " followed by nothing reads badly. A second line, kReportFailedInNamelessFolderLine, says the folder has no name instead. WorkingFolderName probably needs checking for how it reports a failure to get the name. Tests should pin both message texts, the nameless case, and that a name containing a newline still prints as exactly one line.